A server that owns this HTTP layer needs different body limits for different requests. Requests that reach a gateway port without a session should get a small limit, and everything else keeps the usual maximum. Today one fixed body cap applies to every request. The operator should be able to decide the limit from the request's head alone. An oversized declared body should be refused with 413 before any of it is read, and before a "100 Continue" is sent. A chunked body should be refused once its chunks go past the limit. Separately, a single stream write larger than the stream queue bound is currently refused as Full even to a client that reads, so that write can never be sent.

Two things in this file need to change. In `StreamWrite`, the check is `QueuedBytes + bytes.size() > StreamQueueLimit`. Any write larger than the limit is therefore answered Full on an empty queue, every time, however quickly the client reads. I will bound only what is already waiting, with `QueuedBytes >= StreamQueueLimit`. A reading client always gets the write taken whole. A client that stops reading still fills the queue and is told Full. The cost is that the queue can now hold the bound plus one write. The stream test's expectation has to allow `StreamQueueBytes + chunk.size()`, and the header comments on the default and on `WriteResult::Full` must say this.

For the body limit, the read loop feeds the parser. Because the parser is not eager, it stops right after the head. So inside that loop, the first time `is_header_done()` holds, I can ask the config before any body byte is consumed. A `BodyLimitSet` flag makes sure it is asked only once. I build an `HttpRequest` from the parsed head: method, target split into document and query, headers, version, local port, TLS, and peer. There is no body and no client certificate. The answer is clamped with `std::min` against `kHttpMaxBodyBytes`, so a generous callback cannot lift the layer's own cap. If a declared Content-Length already exceeds the limit, I answer 413 straight away. This happens inside the loop, ahead of the `HeadDone`/continue handling after it, so no "100 Continue" goes out. Otherwise I set `body_limit` on the parser, and a chunked body then fails with `body_limit`, which the loop already maps to 413. With no callback configured, I only set the flag and leave the parser's existing limit alone. I still need to check that the flag is reset along with the parser for each request on a keep-alive connection.

The tests should pin down several cases. A body exactly at the limit passes. A declared length one byte over is refused. A large declaration with Expect is refused without a body being sent. Chunked bodies within the limit and past it behave accordingly. Another path gets the larger limit. An answer above the layer's cap still yields 413. The callback is not asked when the layer refuses during the head. The callback runs on an I/O thread, so it must answer from memory without waiting.